Each time the drop view re-renders its preview of a photo, it redraws the photo from full size. A styled look's effects therefore see a fresh image every time, and they re-render their kept pictures. The preview should start from the photo at the size it is shown, and a repeat render should reuse the effects' work, so previews stay responsive.

Today previewOf builds the shown image with imageByApplyingTransform whenever the photo is shown at its own size and the scale isn't 1. Each call yields a new CIImage, so the look chain's "same photo, same image" check never matches. Every render then re-renders the effects from the full photo. The wallpaper's fit also reads the large source again each time. I'll add a private shownAt(photo, scale, box, styled) to SWDropView. It scales the photo and, when the result is larger than the box, fits it the way the wallpaper does. For a styled look, or when the result already lies on whole pixels, it flattens the image once into a kept texture. A one-entry cache, m_shownAt, returns the identical image for identical arguments.

I'm choosing a single remembered entry over a larger cache. The display shows one photo at one size, and a kept texture costs memory. Edge cases:
- A null photo passes straight through.
- A plain photo whose scaled extent has fractional edges stays unflattened, because cropping would cut its edges.
- The scale is compared exactly.

Tests should check:
- Repeated calls with the same arguments return the same image.
- Changing the box or styled invalidates the cached answer.
- A styled result has an integral extent.